With `--lf`, the run keeps only the files named by the recorded failures, before anything else is checked. When none of those failures is a test the run would still select, because the test was renamed or deleted or `-k` or node ids leave it out, the run ends up with little or nothing to do. It should instead run everything the other filters select, as if no failures were recorded. Narrowing should stay when a recorded failure is still selected. Ideally this is decided without importing test files when the pre-scan can tell.

Today `Pipeline::prescan` calls `narrow_to_failed_files` when the failed mode is `Only`. That function drops from `shared.test_files` every file that no recorded failure names, then the pre-scan runs on what is left. Nothing checks afterwards whether any failure is still a real, selected test. So a stale failure list, or one whose tests the expression or node ids exclude, shrinks the run to files that hold nothing wanted. If every failure names a file that no longer exists, the list can even end up empty. `filter_metadata` then filters with `failed_only` set, which narrows further on the same stale basis.

My plan is to narrow first and pre-scan only the narrowed files, since that is the cheap path when the failures are real. Then I ask the pre-scan whether some failure is a selected test. `narrow_to_failed_files` will return the file list as it was before narrowing, and an empty list when there is nothing to undo. That covers two cases: no failures at all, and narrowing that would leave no files, where I put the full list straight back. When the check does not say `Selected`, I restore the full list, clear `scan_verdicts`, and pre-scan again. To make that possible, I move the pre-scan loop into its own function that both calls use. `prescan_wall_us` has to add to its total rather than overwrite it, so that a second pass is counted. The outcome goes into `shared.failures_narrow_files`, and `filter_metadata` applies `failed_only` only when that flag is set. I still need to confirm that the flag defaults to false, because the paths that skip the check never set it.

The check itself, `failures_seen`, lives beside `file_passes_all_filters` in the transitions code and reuses that per-file test. The failure ids are removed from the inputs, so only the expression and node ids decide. An exact prescan id among the failures that passes those filters gives `Selected`. A module read as dynamic (`always_keep`) gives `Unsure`. I considered treating `Unsure` as a reason to narrow, but a dynamic file may not make the failed test at all. So `Unsure` also falls back to every selected file, and the failed tests there are probably picked out after collection. That later step still needs a look.

Parametrised cases are the hard part. The recorded id ends in `[...]`, and the pre-scan only sees the function, so a prefix match is not proof the case still exists. For that I read the stored collection items for the file. I only trust them when the scan verdict is `Parsed` and the file's mtime is settled. I look them up by a `FileStamp` built from the mtime, the size and the content hash, so stale entries don't count. Each file's stored ids are read once and kept in a map. A stored hit gives `Selected`. A stored miss says nothing. Having no stored entry gives `Unsure`.

To build the filter inputs, I pull the setup out of `filter_metadata` into `metadata_filter_inputs(shared, failed_only)`. That way the pre-scan check and the filter build them the same way.

Tests should cover these cases. A failure for a renamed test, or one excluded by `-k`, must run all selected files. A failure that is still present must narrow. A failed case whose stored items still hold it must narrow without importing. A failed case with no stored items, or a failure in a dynamic module, must collect every selected file. Failures naming only missing files must run everything. A run that pre-scans twice must report the summed pre-scan wall time.